The image cache index source doesn't match the formatting conventions the rest of the codebase is being brought into line with. It has a stray double blank line near the top, and its SQL string literals are wrapped differently from how the project's formatter would lay them out. That means any formatter pass over this file produces noise, and reviews of real changes get cluttered with whitespace churn. The file should come out exactly as the shared formatter style produces it, with no change to behaviour, SQL text or logging.

The cache index keeps its schema in the kCreateTable character array and runs a few statements through QSqlQuery. These are a probe SELECT after creating the table, a full SELECT when loading entries, and an INSERT OR REPLACE prepared with six bound values. All of them are written in a hand-wrapped style. The table definition's continuation strings are indented by a fixed four spaces under the declaration. The query calls open QStringLiteral( and push the literal onto the next line. There is also an extra blank line between the Q_LOGGING_CATEGORY line and the g_connectionCounter declaration. None of this is wrong, but it isn't what our formatter emits, so running it over the tree rewrites this file.

The fix is purely mechanical. I'll let the formatter decide the layout rather than hand-tune it. That means aligning the adjacent string pieces of kCreateTable under the opening quote, and keeping QStringLiteral on the same line as its literal while breaking after exec( or prepare( instead. I'll also drop the extra blank line. Other files are going through the same treatment: switch cases split onto their own lines, long initialiser lists and boolean conditions broken at operators, and trailing comments no longer column-aligned. So it makes sense to do this file in the same pass rather than fixing a few spots by hand and leaving it drifting.

The main thing to watch is that the string contents stay byte-identical. Adjacent string literals concatenate, so only whitespace outside the quotes may move. I need to check that each piece keeps its leading space, for example " key TEXT…" and " VALUES (?, ?, ?, ?, ?, ?)". The column list and order must also match the bind order used by addBindValue and by the q.value(n) reads. No test needs to change. The existing cache index tests should pass unchanged, and a formatter check on the file should report no differences afterwards.